The main window's icon is loaded through the SVG icon engine on platforms other than Windows. Because of that, the SVG icon plugin and Qt's SVG module get loaded and stay resident for the whole run of the program, costing over a megabyte of memory for a single small icon. The window, and the dialogs it brings up, should show the same packaged icon without that lasting memory cost.

Right now paintEvent waits for the first paint and then, only if the application has no window icon yet, queues a call that builds a QIcon straight from the QD740N_WINDOW_ICON path. According to the existing comment, that path is an SVG everywhere except Windows, where it is a PNG because Qt there has no SVG icon engine. Building a QIcon from an SVG path loads the icon engine plugin, which brings Qt's SVG module with it, and both stay loaded. The deferral only saves start-up time. It does nothing about the memory, which by my reckoning is over a megabyte. So the icon should be a 64-pixel PNG rendered from the SVG on every platform, and the window manager can scale it as it needs.

Handing the PNG path straight to QIcon still sends the file through the image-format plugin machinery. Instead I'll read it with a QImageReader given the "png" format and with auto-detection turned off, so that Qt's built-in PNG handler reads it and no plugin is loaded. Then I'll wrap the result as a QPixmap inside the QIcon. I'll keep the deferral to after the first paint and the check for an existing icon, and I'll rewrite the comment to match. The build setup probably also needs to point QD740N_WINDOW_ICON at a rendered PNG on all platforms. If the read fails, the icon ends up null, and since iconRequested is already set, no later paint tries again. A useful test would start the window and check that the application icon is non-null and that no SVG library is mapped into the process.